Page origin checks re-parse the local scheme address and the front-end address as strings on every IPC call, and a bad address is silently skipped instead of reported. Both addresses should be parsed once at start-up, and an unparsable local scheme address should stop app assembly with a clear error.

Today `decide_page_origin` receives `LocalOriginRules` holding strings. It runs `Url::parse` on `local_base` and on `frontend_url.value_or(local_base)` for every page URL, and if either parse fails that check is simply skipped. `IpcReceiver::caller` also rebuilds a `LocalOriginRules` from its own `OriginSettings` copy on every call. So the same constant addresses get parsed over and over, and a malformed local base fails quietly: that origin is just never treated as local.

I'll make the rules carry parsed `Url` values, so `decide_page_origin` compares fields directly and `IpcReceiver` stores one `LocalOriginRules` in place of `OriginSettings`. `App::assemble` parses `local_scheme_base` and returns an error if it fails. It also keeps the already-parsed front-end address instead of the raw string, since it has to parse that to check for http or https anyway. The comparisons themselves stay as they are: the local base matches on scheme and host, and the front end (or the local base as a fallback) matches on scheme, host and port. Tests should pin down three things: a port mismatch still counts as local under the scheme-and-host rule; the front-end match respects the port; and with no front end, the fallback compares against the local base.